A list exported to Excel by this program puts a title in row 1 and the headings in row 2. Opening that file in the import window fails on missing headings. It should import back as written, and errors should name the sheet's real row numbers.

Right now openFile takes row 1 of the read sheet as the headings. So an exported workbook, with its shop title in row 1, shows the title as the header. runImport then stops on the first required heading it cannot find. The vertical header in the preview model numbers rows as section + 2, and sheetRow() uses index + 2. Both assume the headings are in row 1, so under a title every row number would be one too low.

I'll give Sheet a titleRows count. After reading, I'll shift the headings down one row, but only when row 1 lacks a required heading and the next row holds all of them. Sheets that are already correct, and unrelated files, stay untouched. It should also do nothing when there is no row below row 1, or when titleRows is already set. Row numbers in the preview, in sheetRow and in the missing-heading failedRow all add titleRows. A test should check that the headings are taken from row 2, that a failing row reports its own sheet number (4), and that plain or unrelated sheets are left alone. A member export should also round-trip intact.